When a game creates a save file and is still writing it, the file exists only as its copy, and the real path on the host is not there yet. Folder calls on that path behave as if nothing were there. Mkdir over the file should fail with EEXIST and rmdir on it with ENOTDIR. Opening, stat'ing, unlinking or making a path below it should fail with ENOTDIR. Today those calls either see a missing entry or create a real folder that clashes with the file once it is published. A missing parent folder must still give ENOENT.

Today PathOp steps in for save mounts only on unlink, through UnlinkSaveFile. Mkdir and rmdir go straight to the host. While a file is being created, its host path does not exist yet, because its bytes live in a copy until close publishes them. So mkdir on "X" succeeds and leaves a folder where the file is about to land. Any path below "X" comes back ENOENT from the host, because the parent is missing, yet the game holds an open descriptor on "X" as a file.

I want two pieces. The first asks whether a host path names a file that is currently being written, i.e. its current copy is non-empty. PathOp then returns EEXIST for mkdir and ENOTDIR for rmdir before touching the host. The second translates errors. When the host says ENOENT for a save path, it walks up the parents, stopping at the first one that exists on the host. If a parent on the way up exists only as a copy, the answer is ENOTDIR. DoOpen, DoStat, PathOp's unlink path and its other failures all go through that translation. I prefer translating afterwards to checking every parent in advance, because the common case costs one host failure and one lstat of its parent. The lstat stop also keeps real folders authoritative.

The test opens "X" for create and writes to it. It then pins EEXIST for mkdir of "X" and "X/", ENOTDIR for rmdir, for open with and without create, stat, unlink and mkdir under "X/Y", and ENOENT for "Z/Y". After close, the disk must hold only "X" with its data.